The task history window only shows site, type, task and price. It never shows when a task was found. Prices also sort as plain text, so "1.5万" and "300元" end up in the wrong order. Users want to see and sort tasks by the time they were found, sort prices by their amount, and export the visible history to a CSV file they can open in a spreadsheet.

Right now UserDb::searchTasks selects site_name, note_name, task_name, task_price, task_url and note_url from tb_history_task and builds each TaskRows entry from those six columns. The discovery time is stored as task_time, but it never leaves the database, so the history model has nothing to display or sort by. The fix is to add task_time to the select list and pass a seventh field, query.bytes(6), into each row. I keep the raw value, which is probably seconds since the epoch, and leave formatting to the model. The model turns it into "yyyy-MM-dd HH:mm" for display and sorts on the number, because the formatted text would not be a safe sort key.

The struct side of TaskRows needs its Time field and its field count to match this seventh value. I also tidy the include order while here. Tests should check several things. The column count follows TaskRows::fields instead of a hard-coded 6. Sorting by time puts the oldest task first. The newest task shows as "2026-12-07 09:00". The exported CSV contains that time column, and fields containing commas are quoted.